Every request target is checked and widened one byte at a time. The test for whether a path is plain (starts with '/', only printable ASCII, no '%' or '\\', no segment starting with a dot) and the ASCII prefix of the UTF-8 to wide conversion both walk byte by byte. These run on every request, and long paths pay for each byte. The common all-ASCII case should get faster. Results must not change: a target is plain exactly when it was before, and the widened text must match what the full decoding produces.

Today `is_plain_path` loops from index 1 and folds each byte into a `plain` flag. It rejects anything below 0x20, 0x7F and above, '%' and '\\', and a '.' whose previous byte is '/'. `utf8_to_wide` resizes the output to the input length and copies bytes while they are below 0x80, then falls into the slower decoding. Both do one comparison chain per byte. Paths are mostly ASCII, so nearly all of that work confirms that nothing interesting is there.

I'll test eight bytes per step. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and use the usual SWAR tricks. A byte is below 0x20 when subtracting 0x20 from every lane, masked with the complement and the high bits, is non-zero. Adding 1 to every lane and OR-ing with the word sets a high bit for 0x7F or any byte of 0x80 and up. `has_byte` XORs with the repeated byte and applies the zero-byte test to find '%', '\\' and '.'. Borrows can mark lanes above a real hit wrongly, but the result is non-zero exactly when some lane matches. I only ask whether any lane matched, so byte order and those extra marks don't matter.

The dot rule depends on the byte before it, so I don't try to express it in the word test. When a word holds a dot, I look at that word byte by byte and compare each dot with `raw[k - 1]`. Since k starts at the word start, which is at least 1, that previous byte can sit in the previous word. So a '/' ending one word and a '.' starting the next is still caught. A false dot hit would only cost the slow look. Whatever is left after the last full word goes through the old per-byte conditions, and that tail has to handle everything the word path skips. In `utf8_to_wide`, a word with any high bit stops the fast loop with `i` still at that word's start. The existing byte loop then advances to the exact non-ASCII byte, so the decoding takes over at the same place as before. I write through a raw `wchar_t*` so the fixed eight-element copy can be widened in one go.

`names_write_temp_of` also walks every character looking for separators. Since those names start with a dot, I'll have it search for dots and check only those that begin a 24-long name.

The test has to place each byte that matters at every offset, across lengths that cover zero, one and several words plus a tail. That means control bytes, 0x1F, DEL, 0x80, '%', '\\', a two-byte UTF-8 sequence, and plain characters. It also inserts a dot at each offset, with base paths that have '/' at regular positions, so a dot right after a separator also falls on word boundaries. For each text it should check `is_plain_path`, check that `canonicalize_path` agrees with `decode_path`, and check that `utf8_to_wide` round-trips through `wide_to_utf8` whenever no 0x80 byte is present.